Copying a very deep folder tree fails. Every folder on the way down keeps both its source and copy directories open, and the walk recurses once per level, so a tree deep enough runs out of file descriptors or stack long before it runs out of contents. The pre-count of files and bytes also recurses once per level. The copy should handle any depth the filesystem allows, with a bounded number of open descriptors. If a folder is moved while the walk is below it, the copy should report that folder and skip the rest of its contents rather than write into the wrong place.

Today `walker::walk` calls itself for each subfolder. Each `folder` owns `old_fd` and `new_fd` and holds a `parent` shared pointer, so the whole chain from the root to the current folder stays alive with two descriptors per level. Queued `file_job`s also hold their folder, and through it every ancestor. The number of open descriptors therefore grows with depth, and so does stack use. `count_tree` works the same way: it recurses with a `depth < 4096` guard and an `fd_owner` for each level.

I want a fixed window of open descriptors near the bottom of the walk. I'll split the descriptors into a shared `folder_fds` object and give `folder` a shared pointer to it. The walk can then drop a far-up folder's descriptors while that folder's metadata, such as its relative paths and the `st` used by the finisher, stays on the path. A file job takes its own reference to the descriptors when it is queued, so files still being copied keep using them even after the walk lets go. The copier in the other file switches to reading `job.fds`, and the worker side must build `fds` for each batch folder. The `parent` link goes away. The path vector now keeps ancestors alive, and nothing else needs to keep them.

The walk becomes an explicit stack of levels, each holding a folder, its converted entries and a cursor. `enter` reads the entries and pushes the level. Once the stack is deeper than the window, it resets the descriptors of the level that slides out of the window. `visit` handles one entry and returns a subfolder to descend into. `leave` pops a level and, if the folder above has no descriptors, reopens them through ".." from the child's descriptors.

I could reopen by path from the root instead. That would touch every component again, and it would still not prove the folder is the same one. Going through ".." is cheap. To check identity, I compare the reopened source against the recorded `st` dev/ino, and the reopened copy against a new `new_dev`/`new_ino` taken by fstat when the copy is opened. On a mismatch, the walk reports that the folder moved and marks the run unreadable. It then jumps the cursor to the end, so the rest of that folder's entries are skipped.

There are several edge cases. `make_folder` now returns nullptr when the source cannot be opened, not a half-open folder; otherwise the stack would hold a level with no source descriptor. The copy folder still exists, and its attributes still get set when the folder is released. The folder destructor must skip attribute setting when `fds` is null, because a failed reopen leaves it that way. The root also needs its dev/ino recorded, which a root helper can do. A stop request makes the loop unwind by leaving every level, so reopens happen on the way up. That is harmless. For `count_tree`, an explicit stack of `DIR*` removes the recursion. It still keeps one stream per level, capped by `path.size() <= 4096`, and it still has to rewind the first duplicated descriptor.

Tests should build a tree deeper than a lowered descriptor limit and check that every file and link arrives, and that the folder attributes are set on each level. A second test should move or swap an ancestor while the walk is below it and expect the "folder moved during the run" message with the remaining entries left out. A third should run the count over a very deep tree without crashing. Resume runs over a deep tree deserve a check as well.